The move generator and the incremental position update are both too slow in the search's hot path. Every call that lists candidate moves rescans a bounding box of the board, even though the set of empty fields near a stone only changes a little with each move. Placing or taking a stone updates each contestant's line keys on its own and checks a field's state and nearness byte by byte. I want the same moves, in the same x-major order, with the same shapes and prospects, computed faster. Search throughput depends directly on this.

Today Position keeps per field and direction an array of two 16-bit keys, one per contestant. Shift walks four directions and eight digits. For each field that sees the stone it rebuilds both keys separately. It then tests state_ and near_ to decide whether the field is a live move, and loops over both contestants to adjust packed_, weight_ and counts_. NearbyEmpty uses columnStones_ and rowStones_ to find the bounding box of the stones, widens it by two and clamps it to the board. It then scans every cell in that box for near_ != 0 and an empty state. That scan costs work proportional to the box on every call, even when only a few fields qualify. The box is also a loose bound, because a diagonal spread of stones produces a large, mostly irrelevant rectangle.

My plan is to keep the answer itself incrementally. I'll add a bitset, nearEmpty_, with one bit per cell in cell order. Cell order is x-major, so iterating set bits with countr_zero gives exactly the order NearbyEmpty promises. A bit must be set exactly when near_[cell] != 0 and state_[cell] is empty. That state changes in three places. In Near, a field crosses into or out of nearness where Count is already called. In Place, an occupied field that was near stops being a move. In Take, a freed field that is near becomes one again. Each place gets a MarkNearEmpty call next to the existing Count calls, so the bit and the prospects can't drift apart. With the bitset in place, columnStones_ and rowStones_ become dead and go away, along with the algorithm include. The predicate in Shift becomes IsNearEmpty(q), a single bit test. It matches the old skip condition, state_[q] != fsEmpty || near_[q] == 0, because the bit tracks exactly that predicate.

For the keys, I'll pack both contestants into one uint32, contestant 1 in the low half. A stone is digit 1 for its owner and 2 for the other, so the delta is a unit of 1|2<<16 or 2|1<<16 times the digit weight, applied in one add or subtract. This only works if neither half ever carries into the other. Keys are base-3 line codes below lineKeyCount. A valid half plus a valid delta stays a valid key, and so stays within 16 bits, so there is no carry. Subtraction likewise never borrows. The constructor's border digits set both halves equally, so the key is multiplied by 0x10001. Shape in the header has to extract the half with a shift and a mask.

Making sign a template parameter removes the runtime multiply and branch. I'll precompute the 32 seer offsets in a constexpr table instead of recomputing offset * step inside the loop. Refresh computes both sums in one pass and the constructor reuses it, replacing the duplicated packedShapes loop. It now reads packedOfKey_ instead of indexing packedShapes through shapes_. That should agree, but it's worth confirming that the table is consistent with packedShapes. Reshape, a helper for the per-contestant delta of weight_ and counts_, presumably keeps the early exit when before equals after. I still need to check that in the header.

The cell range is a subtle point. Fields with index up to cellCount are covered by (cellCount+63)/64 words, so the padding bits above cellCount stay zero. Border cells never become empty-near because their state isn't fsEmpty. The constructor builds state through Place, or at least I should check that MarkNearEmpty is reached for the initial stones. Otherwise the bitset starts empty while near_ is populated.

Tests should compare NearbyEmpty against a brute-force scan for near_ != 0 and empty, in order, across random sequences of Place and Take. They should check that Shape and ShapesOf match a freshly constructed Position from the same board after each step. Weight and counts should round-trip exactly after undoing all moves. I'd also include stones at the board edges and corners, and an empty board, which must yield no moves.